The main window is supposed to look up the printer only once it is actually visible on screen. Today the lookup is started as soon as load() has called show(), which can happen before the window is ever painted. The lookup should start only after the first paint, so the user sees the form first. Its answer should still set the tooltip on "stampa", and it must never wait for the print server.

Right now FrmMain::load() calls show(), activateWindow() and focuses cboCodice. It then queues a QTimer::singleShot(0) that calls services_.lookUpPrinter, and the callback sets cmdStampa's tooltip from calc::printToolTip. The timer fires on the next turn of the event loop. show() does not promise that the window has been painted by then, so the lookup can start on a window that is still blank. "On the screen" really means "painted once". A zero timer only means "soon", so it is the wrong trigger.

I plan to override paintEvent, call QWidget::paintEvent first, and move the queued lookup into it. A bool member, lookUpAfterFirstPaint_, is set at the end of load(). paintEvent clears it with std::exchange, which needs <utility>, so later repaints return early and the lookup runs once. If load() has not been called, the flag stays false and paints do nothing. I keep the singleShot so the lookup never runs inside paint handling. The header comment on load() should say this. A test should show there is no lookup before the first paint and exactly one lookup after several repaints.